While a parameter sweep runs, the sweep panel's status line only ever says "The simulation is running." or "The simulation is finished." It says nothing about the case the user has chosen in the combo. That case may already be paused, finished, or stopped with an error, and the line still reports "running". Users need the status text to describe the case on view while the sweep goes on.

Today updateStatusLabel looks only at m_state->simulationRunning(), or treats a missing state as running. It picks one of two texts from that. The combo already shows each case's status as an icon through algorithmChanged and statusIcon, but the label ignores it. So a finished or errored case still reads as running. Once the whole simulation is done, "The simulation is finished." remains correct and should win. While it runs, I'll read the current model's algorithmOutput().status(). Paused gets "This case is paused.", Finished gets "finished and paused", and Exited gets "finished". ExitedWithError and Killed share one error text. Anything else, and a missing model, defaults to the running text. Defaulting a null model to StatusRunning keeps the old wording when nothing is selected.

The label now depends on the selection, so it has to refresh in two places. handleIndexChange must update it when the user picks another case. algorithmChanged must update it, but only when the changed index is the current one, so that status changes in background cases don't churn the text. The test should drive a second case to a paused state and expect "This case is paused." It should then switch to the first case and see the running text. Next it should drive the first case to state 4 and expect the finished-and-paused text. Finally, setSimulationFinished should still yield "The simulation is finished."